When the connect handshake fails, the client releases the connection and returns at once. The caller may then release the runtime, which stops the connection's supervisor before it logs why the connection ended. That reason is often the service's mistake. The failure path should wait until that log has been written, so the reason is not lost.

Today `Connection::connect` spawns the supervisor (`monitor_task`) and drops its handle straight away, so nobody can tell when it has finished. On a handshake error, `ProtocolClient::connect` lets the connection go. Its close guard cancels the token, and the supervisor then aborts the tasks, ends the socket and logs the cause. All of that runs asynchronously. If the caller tears down the runtime right after the error, the supervisor's frame is destroyed first and the log line never appears.

Keeping the supervisor's handle inside `Connection` would tie the connection to the task type. A `DropGuard` moved into the coroutine frame is simpler: it cancels an `ended` token whenever the frame goes, whether the supervisor finished normally or was stopped with the runtime. That means a waiter can never hang. `Connection` exposes the token through `ended()`, so the client can reset the connection and then await `ended.wait()`. The supervisor test should check that `ended` is cancelled once the supervisor task completes.